ClassInfo::addMember and ClassInfo::addStatic each carry their own copy of the same replace-or-append logic. If a member is registered again under the same name, it replaces the existing entry and keeps its position in the listing. Otherwise it is appended. This is a refactor: the duplication should go away, with no change in behaviour, so both paths cannot drift apart when the rule is adjusted later.

Right now addMember and addStatic are near-identical bodies. Each looks the name up in its index map (_memberIndex or _staticIndex). On a hit it overwrites the entry at that stored position. On a miss it records entries.size() as the new position and push_backs the entry. The only differences are the container, the index, and the element type, Member versus StaticMember. I will write a file-local template in the existing anonymous-namespace area next to registry(). It takes the entries deque, the index map and the entry by value, and both methods become one-line forwards. A virtual base or a macro would add nothing here.

The helper's signature has to match the actual member types. The parameters are a std::deque and a std::map with std::less<> and std::size_t values, so I still need to check the header declarations of _members, _statics and both indexes.

One ordering subtlety must survive: the index entry is emplaced from entry.name before the entry is moved into the deque. Swapping those steps would read a moved-from name.

A test should pin down that re-adding a name replaces the entry in place, keeps its original listing position and the total count, and that new names append in order. It should cover both members and statics.